When the Firebird server stalls or stops answering, attaching to the catalogue database can hang indefinitely. The attach should give up after a bounded number of seconds and fail with an error, so the program is not left waiting forever on an unresponsive server.

Right now AttachBlock builds only a version-1 DPB holding the user name and password items. It gives the client library no limit for how long the server may take to answer the connection. A server that keeps its port open but answers nothing, like a paused one, leaves the attach blocked. Firebird already has a DPB item for this, isc_dpb_connect_timeout. I'll take the timeout as a third parameter and have it default to 0, so existing callers and the exact-bytes test for the two-argument form stay unchanged. The item is added only when the value is above 0.

The value must be a 4-byte integer, least significant byte first. I'll write the bytes from a uint32_t and append them as a length-4 item through AppendItem, which already writes the code byte and the length byte. Tests should pin down 60 as 57,4,60,0,0,0 and 86400 as 0x80,0x51,1,0, and they should check that passing 0 leaves the block exactly as it is today. The header comment should say that the embedded engine ignores the item.